In one system test, the result of creating the "Warm" record is kept in a local variable that is never read. The only thing keeping the compiler quiet is a Q_UNUSED at the very end of the test. The wanted outcome is to drop the unused binding so the test says only what it means, and to stay warning-free.

The test starts by creating two records, "Warm" and "Cool". It binds both ids to consts, but it only ever uses `cool`. `warm` is carried through the whole body so that a `Q_UNUSED(warm)` at the end can silence the unused-variable warning. That is noise: the record only has to exist in the service, and nothing checks its id. Neighbouring test files are being trimmed in the same spirit, for example by dropping fixtures like `warmLook` and shared helpers that were copied around.

The simplest fix is to call `createRecord("Warm", true)` without binding the result and then delete the `Q_UNUSED` line. The other option is to keep the binding and mark it `[[maybe_unused]]`, but that still names something nobody reads, so I prefer dropping it. This only holds if `createRecord`'s return value is not marked `[[nodiscard]]`; I still need to check that. Nothing else in the test depends on `warm`, and its assertions stay as they are.